The settings page reads the date order, separator and short date pattern from a copy of the regional settings that the main window keeps in its page context. That copy can fall out of step with the process-wide date settings. For example, after the separator edit changes, the clock trace and the date picker can still use old values. The reader clock display, the trace line written when the PC clock is sent, and the date picker's format should all come straight from the current date settings, so they always agree with each other and with the data page.

Right now TSettingsPage takes everything from ctx_.regional. Button48Click formats the traced date with its shortDatePattern and falls back to "dd/MM/yyyy" when the pointer is null, and it formats the time with a hard-coded "HH:mm:ss". do_datetime takes dateOrder and dateSeparator from the same struct. applyDatePattern sets the Pickerd display format from the stored pattern. The struct is only a mirror of px708::DateSettings that TForm1 refreshes by hand in DBEdit1Change and applyDatePattern, and that is exactly how it drifts.

I'll drop the mirror and read px708::DateSettings directly. do_datetime gets dateOrder() and dateSeparator(). Button48Click uses formatDate and formatTime for the trace. The picker gets dateEditFormat(), which puts the current separator in place of each unquoted "/" in the short date pattern. Today that helper lives in fieldbinding, and its declaration sits in that module's header. I'll move it to a dateformat module so the settings page doesn't have to depend on field binding. Along with this, the regional member leaves PageContext, the regional_ field and regional() accessor leave TForm1, and DBEdit1Change now calls applyDatePattern so the pickers pick up a new separator at once. A pattern built with some other literal separator probably keeps it until the format is chosen again. I still need to check that formatDate and formatTime match the old trace output.

The tests lose op.form->regional(), so PcClock and ClockReadMonthFirstWithHyphen set state through DateSettings::applyAtStartUp instead. They should pin down that, for each order and separator, the exact "T" command bytes and the trace line (clock text, "---", date, space, time twice) are unchanged. The month-first hyphen read should still render correctly.